The header no longer describes what saves and loads do in three situations. First, on exFAT or NTFS volumes mounted through their Linux drivers, store names with bytes from 0x80 on may be refused, so Linux and Windows never see each other's files on a shared stick. Second, a replace may briefly expose the value file more widely than the old one, and a slow save's temporary file may be swept away by `quelbo tidy`. Third, loads give 0.0 whenever another program holds the file, such as a lease or sharing violation. The header should state the intended behaviour in each case.

Today the comment on ZA says the replacement keeps the old file's permission bits, its group where the caller belongs to that group, and its access ACL on POSIX or its attributes on Windows, with the caller as owner. It says nothing about the window between creating the temporary file and renaming it. The comment on OD promises that a load never waits for another program, and the names section lists only the refused names. Each of these now has to match what the implementation is becoming, and this header is the contract users read.

The first need is names on UTF-8-only volumes. exfat-fuse and ntfs-3g refuse name bytes from 0x80 on, so a store name holding such bytes cannot be written there at all. Windows writes each byte b as U+00b, and those drivers show that character in UTF-8: b itself below 0x80, two bytes from 0x80 on. If save and load fall back to that form only when the driver refuses the raw bytes, one volume holds the same files for both platforms. Always using the UTF-8 form would instead rename files on ordinary Linux file systems, so the fallback has to stay conditional. The header should say which drivers are meant and what the mapping is.

The second need is access during a replace. A folder's default ACL can give the temporary file more access than the old file had. Where the caller is not in the old file's group, keeping the group-class bits as they were would widen access for the caller's own group. I want the temporary file created for its owner alone, with the old file's access applied before any data goes in. An ACL the default ACL gave it should be dropped where the old file had none, and the group bits capped at what others have when the group cannot be carried over. ACLs of any size the file system takes also need to carry over. To keep `quelbo tidy` from removing a save's file during a long flush, the temporary file is held until after the rename: an exclusive flock on POSIX, and on Windows the handle, which shares no writing. The header should name the temporary file's pattern and tidy's rule: it removes only files older than a minute that no one holds.

The third need is loads. Leases and Windows sharing violations are short-lived, so a load should wait as a save does, about a second at most, and then read. It still gives 0.0 when the hold lasts longer, when the file is unreadable, or on an I/O error.

Tests should pin these down. A replace must never open the temporary or store file to a reader the old file refused, checked with a default ACL and a group the saver lacks. A killed save must hold nothing, and a refused name must round-trip through its UTF-8 form.